The roster's two phone fields only accept exactly 11 bytes, so a family that gives a landline can't be entered. This covers an area-code number like 028-12345678 or (0871)6543210, or one with an extension marked by 转. Landlines written with their area code and separators should be accepted up to the field's 20-byte limit. Mobile numbers should still be accepted, and junk or bare local numbers should still be refused.

Today `check` refuses Phone1 and Phone2 whenever the text is non-empty and its GBK byte length isn't exactly 11. That fits a mobile number and nothing else. I'll keep 11 bytes as an immediate pass so mobiles behave as before. Otherwise the text must be 7 to 20 bytes long. It may contain only digits and the separators -, (, ), + and 转, and at least one separator is required. Requiring a separator is what keeps a bare 8-digit local number like 12345678 out. The character check keeps letters out, so "abc-defgh" fails even though it has a dash and a plausible length. I measure length in GBK bytes, not characters, because 转 takes two bytes and the 20-byte cap is a storage limit. I'm not parsing real phone formats. A permissive character check is enough here and won't reject odd but genuine layouts.

The roster schema probably has to widen both phone fields to 20, and older tables stored at 11 must be widened on open without losing their values. Tests should pin down each landline form passing, a 21-byte landline failing, the bare local number, and letters with a dash.